The renderer is not a pure drawing layer. Its full-screen redraw reads the shell's current screen mode to decide what to show, and loading the pictures also blanks the game board. The shell tests need these two jobs to belong to the shell, with the renderer only drawing and never touching the game. The behaviour must not change. Start-up still shows a clean, empty well. A full redraw still shows the right screen for each mode. Nothing is drawn in any mode before the pictures are loaded. The tests should check each of these where it now belongs.

Today the draw module has a `RedrawScreen` that returns early unless `ImagesLoaded()`. It then switches on `CurrentScreen`: the game mode calls `RedrawGameScreen`, and each info mode draws the console followed by the high-score page, the left page or the right page. To do this it includes `shell/shell_state.h` and `scores/high_score_page.h`, so the renderer depends on the shell's state. The catalogue test `LoadingBlanksEveryCellOfADirtyBoard` shows that `LoadImages` also wipes `Game.board`. Both break the rule the module's header comment states: it draws only and never changes the game or the mode.

My plan is to leave `RedrawGameScreen` in the renderer and move the choice of mode to the shell side. That choice is shell policy. The `ImagesLoaded()` guard moves with it. I considered keeping `RedrawScreen` in the renderer and passing the mode in as a parameter. That would still tie the renderer to the `ScreenMode` type and its meaning, so the renderer would still have to know about screen modes, and I don't want that. The high-score page is pure drawing, so its header moves under `render/`. Board blanking moves out of `LoadImages` and into `StartUp`, which is the point where the game needs a clean well. Loading pictures should leave the board alone. The catalogue test changes to assert exactly that: a dirty board survives `LoadImages` untouched.

One edge case needs care. The renderer's test "nothing is drawn before loading" used to loop through every mode calling `RedrawScreen`, but that function will no longer live there. The check still matters, so it belongs in this shell test file. It should free the images, reset the fake, and then, for each of the four modes, call `RedrawScreen` and also send `msg::Paint`, since a paint reaches the same redraw. Afterwards the trace must be empty, and `CurrentScreen` goes back to `Game` so later tests are not affected.

The mode-by-mode redraw test also moves here as a `ShellTest`. It should no longer hard-code the game screen's lines, because those belong to the renderer's own tests. Instead it records what `RedrawGameScreen` produces and expects the game mode to match that trace exactly. That is why this file needs `render/draw.h`. The info modes keep their fixed first two lines: the console, then the `Dialog`, `LeftDialog` or `RightDialog` copy at 19,39 311x361. The centre page must also add four texts per entry, so `2u + 4 * HighScoreEntries` lines in total. On the renderer side a smaller test remains, `GameScreenOfAFreshGame`, which keeps the concrete lines.

The start-up test must prove that the blanking really happens at start-up. It dirties every cell with `1 + cell % 5` before `StartUp()`. Afterwards it asserts that each cell is `BlockImage::Blank` and that `fake::BoardFrames()` recorded exactly one frame of 180 dots. That shows the board was drawn once, already blank. The summary of loads, font, console copy and board stays as before.

Several shell test files each define their own `Lines` alias and line-search helpers. This file has `HasLine`; another has `Contains` and `From`. I'll remove the local copies and probably put shared versions in the shell harness, then use `Contains` in the destroy test. The shell-side `RedrawScreen` and its includes, probably alongside the buttons or window code, still need a look so the paint and create paths call the new location.